The Statistic Manager command on the statistics ribbon is permanently greyed out. The workspace switches it off among the commands that are not built yet, so a user with a statistics panel cannot create, rename or remove statistic settings. The command should be enabled whenever the statistics panel is in use. It should open the Statistic Manager dialog, and a setting added there (for example "Years") should be saved into the collection document, mark the database as modified, and appear at once in the preview's statistic-settings menu.

Right now `CVirerezuz::disableCommandsNotBuilt` calls `off(tab->m_pStatManagerAction)` under the comment "Statistics: the manager." So whatever the action is wired to, users can never reach it. The control census test agrees with this. It lists `m_pStatManagerAction` among the waiting controls, tagged "statistics". To ship the manager I need to stop disabling the action and drop it from the census waiting list, or the census will complain that a control it expects to be off is now on.

The action itself still needs to open the `CStatsDlgWin` wrapper around `CStatsDlg`, with the title "Statistic Manager". When the dialog is accepted, the result has to go back into the workspace's stats object and the document. I want to reuse the existing settings path rather than add a second store. A new setting should end up in `doc.statSettings` as a serialized entry beginning with its name followed by "[NAM]". It should be listed by `m_stats->settingNames()` after "Default", and it should set `db->modified`. The preview builds its settings menu in `slotStatSettings` from the same source, so it should offer the new name with no extra plumbing. That is worth confirming rather than assuming, because the preview could cache the list. How the manager hands its result back, and whether cancelling leaves everything untouched, still needs a look in the dialog code.

Edge cases matter here. The new-setting flow opens a nested modal, a `CInfoDlgWin` asking for the name, inside the manager's own modal. The test must queue a second `ModalTest::whenModal` from inside the first handler before clicking `newButton`, and it must match each modal by `qobject_cast` so the handlers do not grab the wrong window. The default setting must stay first and must survive the round trip.

The test opens a collection whose "details" property is "Stat", so the panel shows statistics. It checks that the manager action is enabled and triggers it. Inside the dialog it adds "Years" through the name box and confirms with OK. Then it asserts the dialog title, the setting names as exactly "Default" then "Years", the "Years[NAM]" prefix on the last stored setting, and the modified flag. Last, it invokes `slotStatSettings` queued, waits with `QTRY_VERIFY` until `statSettingsMenu()` is visible, collects the action texts, closes the menu, and checks that "Years" is offered.